Copy, move and delete in the main window block the whole window. The work runs on the window's thread, with a progress window and message-box questions. While a long copy or move runs, the user cannot browse, and the window is barely responsive. Tests cannot inject a slow or failing file system. The file operations should run as a background job that can be cancelled. While a job runs, no other file action or folder re-read may start, and closing the window must cancel the job and wait for it to finish.

Today runFileOperation takes an int mode (0 meaning delete, judging from the folder panel's hook) and runs synchronously. The questions and the delayed progress window come from a FileOpUser subclass built on QMessageBox and QProgressDialog. Because of that, callers such as the folder-delete hook can assume the work is done when the call returns. Once the operation runs on a worker, that assumption breaks. So I give runFileOperation a typed korvel::FileCommand instead of the bare int, plus a `then` callback that runs on the window's thread once the job has ended. The folder panel's deleteFolderHook passes its own continuation through.

The window owns a single JobRunner, created lazily through jobs() and built in the constructor. It is deleted first in the destructor, so a running job is cancelled and joined before anything it reports to goes away. jobRunning() guards everything else. I considered a modal dialog, but that would bring back the same blocking, so instead updateActions disables every copy, move, delete, rename, refresh and folder-creation action while a job runs. OpenCurrentFolder does not replace the list mid-job, because the job reports into that list. Instead it sets listAfterJob_, and the re-list happens when the job ends. A public korvel::FileSystem pointer, null meaning the real one, lets tests plug in a slow or failing file system. The serial-rename dialog gets its own runner and closes with OK only after its pass ends.

Tests should pin down four things: a folder change during a slow job is deferred and then applied; the actions stay disabled while the job runs; closing the window mid-job cancels cleanly; and `then` runs exactly once after the job ends.